The check for whether an outgoing file was rejected (refused before the dialog, or cancelled) asks for one ";"-joined list of all rejected paths and searches it as text. A name that is only a prefix of a rejected path, such as "a.x" next to a rejected "a.xml", then counts as rejected too. Each file should be judged by its own exact path.

Today OutboxLedger::rejectedFiles walks every folder's entries, sorts the rejected paths and joins them, each preceded by ";". MainWindow passes that string on, and the tests check contains(";" + file). So any path that is a prefix of a rejected one also matches, and every check rebuilds the whole list. I am replacing this with isRejected(path), on both the ledger and MainWindow, which looks up the one entry with find and returns its rejected flag. The string form invites substring checks, so I am dropping it rather than fixing the callers one by one. Any other caller of rejectedFiles still needs a look.

Along the way I am collecting the lambda that wraps displayMessage into one messageDisplay() member, used by buildHosts and the settings tab. SettingsTab's constructor probably has to take a DisplayMessage, and it must pass withLog false itself. Tests should cover prefixes and suffixes, the same name in another folder, a name differing only in case, non-ASCII names, an empty path, a server refusal (not rejected), and a file sent after its rejection.